The verify listing's opening and closing lines, like many other user-facing messages, are hard-coded in Chinese. An English-speaking user who picks English (for example with the CLI's `--lang en`) still sees Chinese in the status log. These lines should be translatable.

Today kVerifyHeader and kVerifyFooter are plain constexpr C strings holding the Chinese dashes-and-title lines, and the comparison code probably copies them straight into the log. They are namespace-scope constants, so I can't call a runtime translator when I define them: the language is only chosen at startup by InitTranslation. Instead I mark them with N_ from platform/Translate.h. This keeps them compile-time id strings that an extraction tool can find. The places that put them into the listing then pass them through platform::Tr, the same way the HEX converter's message-box texts now become ids whose translation ShowMessageBox takes. I'll reword the comment to say the constants are ids and the listing holds their translation.

What still needs a look is where the verify lines get built. There the constants must be wrapped in Tr, or they will stay Chinese whatever the language. Tests that compare the listing with these constants should still pass under the default language. A test that sets English should check that the header and footer come out translated. The translation catalog needs entries for both strings.